The power-up manager starts with no views and only gets them if someone later hands them over. Until then it quietly falls back to null views. When it needs the level's notification mask, it looks the mask up through a global level lookup. This makes its setup depend on call order. The manager should get the level's views when it is built, so the bar and masks it drives are always the right ones.

Today PowerUpManager is default-constructed and holds an IPowerUpViews pointer that stays null until UseViews is called. UseViews also creates the bar. Every use goes through Views(), which falls back to NoLevelViews().powerUps when the pointer is null. GameLevel::GrantInitialPowerUps calls UseViews itself, with a comment noting the level is not yet in the database for the manager to find. ApplyToDressingRoom reaches the notification mask through GetLevelViews().level, and that finds the level by name. So the correct views depend on who calls what and in which order.

I want the manager to take ILevelViews& and IPowerUpViews& in its constructor and keep them as references. The constructor calls CreateBar. This is better than keeping UseViews and adding another setter for the mask. With references there is no state without views, so both Views() and the global lookup can go. GameLevel should ask the screen for its views once and build the drag manager, power-up manager and backstage helper first with them. Then GetPowerUpManager finds that instance, and GrantInitialPowerUps no longer calls UseViews. Where no level exists, GetPowerUpManager still creates a manager on first use, and it should pass the null views so no bar appears. GetLevelViews can then be removed, but every other caller needs checking first. A test should pin down three things: a level's manager drives that screen's bar and mask, and one made without a level makes no buttons.